The memory budget refuses a newcomer whenever its bytes plus those already waiting would pass the queue's bound. Whether an answer is turned away therefore depends on its size, and a large answer can be told "busy" while the queue still has room. A newcomer should be refused only once the bytes already waiting pass the bound, whatever its own size. Refusals and the docs should follow that one rule.

Today `queue_full_locked(bytes)` returns true when the queue is not empty and `queued_bytes_ + bytes` would exceed `queue_bound_`, written as a guarded subtraction so it cannot overflow. A lone share is always admitted, but past that the newcomer's own size decides. The existing test shows this: with 90 held, 60 queues, 40 more queues because the total is exactly 100, and a 50 would have been refused. I want the test to depend only on what is already queued, so `queue_full_locked()` becomes `queued_bytes_ > queue_bound_`. That needs no argument, no empty-queue special case and no subtraction guard. The cost is that refusable asks can take the queue past the bound by at most one share; asks that may not be refused still queue past it. I'm fine with that because it only limits waiting bytes; the held budget still never passes `limit_`. I also keep the check after the fits test and keep `may_be_refused`, so walkers that may not be refused still queue.

The header comment on `ask` and the file's overview comment should say "already waiting pass the bound". In the unit test I'll ask for 50 second, so it only waits under the new rule (60 waiting, within the bound), and a 20 third is refused at 110. In the crowd test, three answers now wait and three are refused at once. The total of seven refusals stays the same, and the peak must stay at or below `limit()`.